Photos shot with a phone or camera turned sideways show up lying on their side or upside down. This happens both as the background picture and as pictures drawn on the canvas, because the orientation the camera recorded in the file is ignored. Pictures should stand upright as the camera meant, and should be sized and placed by their upright shape.

Today GdiplusImage gets its width and height from the bitmap once, in the constructor, and exposes no orientation. The GdiplusImaging backend loads the bitmap as stored and has no way to turn it. The loader side is gaining an EXIF orientation read in HeaderAcceptable. So the image class needs an orientation_ field, defaulting to 1, that Orientation() returns and LoadPicture can set through SetOrientation. The imaging class needs an Orient override that turns the bitmap. The compose code calls it before FitPictureSize measures the picture.

Turning by 90 or 270 swaps the dimensions, so the cached width_ and height_ go stale. I'm moving the size read into a ReadSize method that the constructor and Orient both call, and it resets the size to zero first. The two diagonal cases, transpose and transverse, are a quarter turn followed by a separate mirror rather than GDI+'s combined values. Tests should check all eight orientations, including the swapped size for the rotated ones, and that orientation 1 leaves the bitmap untouched.